Presets and remembered settings do not behave like the plug-in. When a preset does not fit, the editor prints one lumped message covering effect name, parameter count and record size. It never says which of these differs, and it puts the version check ahead of the effect check. A corrupt preset file is reported as a usage mistake rather than as a file problem. The values the host has stored in its registry for an effect are not restored the way the plug-in restores them. The goal is to pin down which difference stopped a preset, to treat damage as a file error, and to take remembered values as the plug-in does.

Today `applyPreset` decodes the block and throws a `UsageError` saying the preset "is damaged" if decoding fails. It then checks the version, with text that hardcodes "this build reads version 1" instead of using `parameter_block::kVersion`. After that, a single condition tests effect name, count and record size together, and one message reports name and count but never record size. Only then does it walk `stored.records` and copy each value whose kind and key match. A user handed a preset for a different effect that also has a different version is told about the version, which is the less useful fact. A user whose preset differs only in record size gets a message that seems to say nothing is wrong.

I want the checks in the order a user reasons about them. First comes the effect: is it for this effect at all? The message names the effect, or says "no named effect" when the title is empty. Then come version, record size and count, each with its own message built from the constants. A decode failure is a damaged file, not a misuse of the command, so it becomes `FileError::reading(presetName, ...)`. That needs `editor/picture_file.h`, where `FileError` probably lives, since the registry code already uses it from there. The header comment has to follow: `UsageError` for another effect or version, `FileError` for damage.

The second need is restoring what the host remembered. The registry side can probably hand back the remembered block for a descriptor key, or the first block whose title matches. The plug-in's own restore is lenient. A block that does not fit, meaning a different title, count or record size, is dropped as a whole and silently. The version field is not looked at. So I do not reuse `applyPreset` with a try/catch around it. That would reject on version, and it would turn "nothing remembered" or "undecodable" into exceptions that must be swallowed. Instead I split the per-record copy into a shared helper and add a small fit predicate. The preset path stays strict and the remembered path returns quietly. An empty vector from the registry just fails to decode and leaves the values untouched.

The shared copy loop now stops at the smaller of the record count and the parameter count. The preset path has already matched the counts. The remembered path has too, through the predicate. But the loop should not rely on its caller or on decode keeping `records.size()` equal to `count`. Per record, the behaviour stays as it is now: a kind or key mismatch, or an empty name, skips that parameter and leaves its value alone.

The apply command probably needs to call the new restore with the remembered block before applying the preset and the `--set` values, so that explicit choices win. That still needs a look where apply assembles its values. Tests should pin the following down:
- each preset message: wrong effect, empty effect name, version, record size, count;
- a damaged preset yielding `FileError`;
- a remembered block for another title or count changing nothing;
- a remembered block with a different version still being applied;
- a record with a mismatched key keeping its old value.